The note card (the add/edit dialog for notes receivable and payable) accepts bad input that it should refuse up front. A receipt, sign or expire date that is typed but does not parse gets a misleading range message such as "should be in this fiscal year", not a "not a valid date" message. The interest rate is never checked. An unknown department or salesperson code slips through. The number, bank or digest can run past the width of the Ap_Note column and fail only when the row is written. Each of these should be refused with a clear message, with focus on the offending field.

Right now CheckCard in this file treats a date that does not parse as an invalid QDate and lets it fall into the range checks. A garbled receipt date therefore gets "收到日期应在本会计年内", and a garbled expire date on a receivable note gets "到期日应大于等于收到日期". Both are true but unhelpful. I want an explicit "not a valid date" refusal for receipt, sign and expire, placed right after the empty check. The messages share a tail, so I'll build them from the caption with a small helper.

The rate is worse. resolve() does a bare toDouble on the trimmed text, so "abc" silently becomes 0, and CheckCard never looks at the rate at all. Another part of the code already sections off a '%' and refuses negatives, so the right fix is a shared reader: ReadNoteRate and NoteRateRefusal, in the common values module, with NotNumber, Negative and TooLarge (above 100) faults. CheckCard refuses on any fault. resolve() uses the same reader, and on a fault it gets 0, which matches what it got before for junk. That keeps the saved value and the checked value parsed the same way.

For the department, the current code only complains when the name resolves and is not a leaf. An unresolvable code passes quietly. I'll refuse an empty GetDepName result and keep the leaf check, and do the same for the salesperson through GetPersonName. That needs new CardField values, Rate, Person and Digest, and the dialog's fieldOf has to map them, along with Bank, which it had no case for. Number also needs trimming before its emptiness check, since a field of spaces currently passes that check.

For text width I don't want to hard-code lengths in the engine. The kit offers a width check against the actual column definition, KdTextWidths::Check, so textTooLong walks number, bank and digest against Ap_Note and reports which field failed. CheckCard runs it before the duplicate-number lookup. I also call it again at the top of SaveNewNote and SaveNoteChange, inside the existing try, before the transaction opens. That way a caller that skipped CheckCard still can't push an oversized text into the insert or update. The save-time guard only needs the message, so refuseTooLong wraps the field-reporting version. The dialog should also cap its edits to the column widths so most users never hit the refusal. The bank combo gets a fallback of 30, presumably for when the width can't be read.

Ordering matters. The rate check sits right after the face-value check, so a bad rate is reported before sign and expire date problems, in the order the fields are laid out. The width check comes after dept/person and before numberTaken, so an overlong number is refused on length before any duplicate lookup. The second validity test inside the existing expressions, such as `!expire.isValid() ||`, becomes redundant but harmless.

Tests should cover the following. A typed but unparseable date in each of the three date fields gets the new message and focus on that field. Rates of "", "5%", "-1", "101" and "x" give None, None, Negative, TooLarge and NotNumber. An unknown dept or person code is refused. A digest one character past the column width is refused by CheckCard and by SaveNewNote and SaveNoteChange called directly, with nothing written. A number of only spaces asks for a number.